When a participant sends a comment (or any other command that is not a request) to a discussion's leader, and the leader refuses it with YOUR_COMMAND_IGNORED, the refusal is set aside as unproven. It is shown only if the leader's key is pinned here, which it is not when none of the leader's messages were asked for. So the participant never learns why the comment was dropped, for example that the discussion became private and their Key is needed. The leader's refusal of any command that actually went from here to that leader, about that discussion, should be shown. Refusals of commands that never went from here should still be set aside.

Today `AwaitAnswer` reads the outgoing header and looks up its COMMAND in `RequestAnswers`. It returns at once when the command is not a request, so nothing is remembered for NEW_BLOCKS and the like. `RefusesOurRequest` can therefore only vouch for refusals of requests. In `ProvesItsName`, such a refusal from an unpinned address then falls through to "no such command went from here". The gap is in what gets remembered, not in the screening itself.

I want every outgoing command to leave a trace the refusal can be checked against. I'll keep the existing awaited list and file format and store an extra entry per receiver. Its answer is "YOUR_COMMAND_IGNORED " plus the command, keyed by the message's DIDENT. No real message bears that command, so an older build reading the file keeps the entry and never matches it. I'll note that in the format comment. Requests still get their answer entry too. A refusal itself is skipped, since nobody refuses a refusal, and so is an empty command. No refusal entry is made without a DIDENT.

Insertion now happens twice, so I'll factor it into a private `Await`. I'll also change what happens when the list reaches `MaxAwaited`. Today the new entry is silently dropped; instead it should replace the entry with the oldest `When`, because what was sent last is likelier to be answered. `RefusesOurRequest` becomes `RefusesOurCommand` and should probably look up the refusal key by the refusal's DIdent. Its body and the caller in `ProvesItsName` need updating, along with that function's comment.

The test should send a comment to lead@x and pack it. It should then deliver three refusals in the leader's name: NEW_BLOCKS about the same discussion, AUTHORS_UPDATE, and NEW_BLOCKS about another DIdent. Only the first should be shown. The other two should be set aside, each with the "no such command went from here" text.